If the schema upgrade is killed part-way, the database file can be left with forced writes turned off and only some upgrades applied. The next login must notice this, turn forced writes back on, and stop anyone working until the upgrade has run again. Otherwise data is at risk.

Today BancoDados can connect, disconnect and run statements. It cannot tell whether the file has forced writes on, and it cannot turn them back on. The upgrade probably switches forced writes off for speed. If it dies half-way, the file keeps that setting and every later session writes without it. The login path needs two things: a way to read MON$FORCED_WRITES from MON$DATABASE, and a way to set the flag again. I read the flag in its own short transaction and commit it. To set it, I reconnect with "force_write=1" added to the connection parameters, because the attachment only applies that setting on connect.

I work on a copy of `parametros`. First I drop any existing force_write entry so I never pass two conflicting ones. Then I put back the caller's original list whether conecta succeeds or throws, so a later plain conecta does not keep forcing the flag. The login check (AtualizacaoInterrompida) and the tests belong elsewhere. The test should kill the auxiliary process mid-upgrade on an earlier-release database. It should then check that forced writes are on after login, and that on the server the silent updater is requested while a terminal is only told to run the upgrade on the server.